The convention-card handling lives inside CTable as a tangle of private members, so it cannot be exercised through the table-context interface or tested apart from the real window. Move it into its own topic of the table, reachable through the context the way chat is, and keep the test double able to build and serve it.

Today CTable owns the convention-card logic directly: OnConventionCardButton, FocusChatUnlessCardShown, HideConventionCardDlg, the card-dialog accessor and the menu command constants are private members. Callers such as AddCard, UpdateTrickScore, EndSession, the teacher menu and the kCc command entry invoke them on the table itself. Chat has already become a part reached through TableContext::Chat(), so I am giving the convention card the same shape. It becomes a ConventionPart held in Parts and exposed through a pure virtual Convention() on TableContext. CTable's remaining convention methods become one-line forwards. The part probably needs to know whether the teacher is present, and that flag has no topic yet, so the context also gets a teacher_mode() query.

Adding two pure virtuals means every TableContext implementation must override them. That includes FakeTableContext in the test support. It has to construct a ConventionPart beside the ChatPart and return it from Convention(). It also needs a teacher field, false by default, that tests can set, which teacher_mode() reports. A test should check that the fake builds, that Convention() returns the same part each call, and that teacher_mode() reflects the field.